When a new survey starts and no rows have arrived yet, the chart's X axis keeps the range left over from the previous survey. The empty chart therefore shows a stale range. The axis should reset to a neutral default when there is no data, so nothing from the earlier run carries over.

Right now SetXRange updates the axis title only when it differs from the current one, choosing prime or index depending on aData.Ascending(). It then returns early if the view is zoomed or if aData.Buckets() is empty. Otherwise it works out the low end from the first bucket's FirstIndex, or from FirstPrime when sorting by prime, and sets the range. The empty-buckets early return is the problem. When a fresh survey clears the data, the function exits without touching the range, so the axis keeps the bounds of the previous survey.

I'm separating the two conditions. Zoomed still returns immediately, because the user's zoom should be respected. When there are no buckets, I call SetRange(aAxis, 0, 1) before returning, which gives a small default range. I'm using this instead of skipping the call so the chart is visibly reset. The Y axis probably has the same early return, and I still need to check it. A test should clear the data after a populated run and assert that the range is 0 to 1 when not zoomed, and that the zoomed range stays the same when zoomed.